The allocation-failure sweep checks that a refused allocation at any point of a run ends cleanly. It leaves no stray or partial outputs. Today it only exercises runs that write the average, deviation, count, rejection counts and per-input report. The run can now also write minimum, maximum, range and uncertainty maps, and can use the sample deviation. Those outputs get no coverage under allocation failure. The sweep should include cases that request all four of them with the sample deviation. It should check that no partial file survives a refused allocation.

The sweep fixture builds a RunSettings from each SweepCase: the average, deviation and count outputs depend on the case's booleans, plus the rejection file and the input report. Its outputs() helper collects the non-null output names from AvgOutFile, SdevOutFile, CountOutFile and RejectOutFile. The completeness checks only know about those four files. The settings now carry MinOutFile, MaxOutFile, RangeOutFile and UncertOutFile, and SdevType selects POPULATION or SAMPLE. A run that writes them allocates along paths the sweep never reaches, so a failure there could leave a half-written file unnoticed.

I'll add a trailing combinations flag to SweepCase that defaults to false, so existing aggregate initialisers stay valid. When it is set, SetUp points the four new outputs at files in the temp directory and switches SdevType to SAMPLE. The uncertainty map probably only means anything with the sample deviation, and the fuzz target pairs them the same way. I keep the new path strings as members next to the others so their c_str() pointers stay valid for the life of the fixture. The paths are always filled but only attached when the flag is set. outputs() then lists all eight names and skips the null ones. That way a case without combinations behaves exactly as before.

I'll add two cases. One is a plane-removal run that writes average, deviation and count. The other is a rejection run with removal off and none of the three base outputs, so the new files appear both alongside the usual outputs and without them. With removal off and no average, deviation or count, the new outputs may have to stand on their own. Whether the run accepts that setup still needs a look.

The test should pin down two things. Every allocation point up to a successful run must refuse cleanly. After a refusal, each of the new files must be either absent or complete, just like the existing outputs. Since outputs() feeds those checks, extending it is what actually brings the new files under test.